When a picture (or sound) file is read fine but won't decode, LoadImageFile just returns -1 and nothing says why. That is true whether the decode happened right away or ahead in a batch. Users and game authors are left guessing which file is broken. The wanted outcome is a one-time line in Log.txt that names the file and says what is wrong with it.

Today LoadImageFile gets a store in one of two ways. The first is take_decoded_ahead, when a batch has already decoded the file. The second is to read the file, look for a shared store by content key, and otherwise call decode_store. In both paths a decode failure becomes a null store, and the function returns -1 silently. A missing file also returns -1, but earlier, from read_whole_file. So only the null-store path means "read but undecodable". That is the spot where I log, through a plat::log_undecodable(path, why) that emits once per file.

The reason has to come from decode_picture, which knows whether it tried PNG, JPEG or TGA. I thread an optional const char** why out of it and through decode_store. I keep the defaults as nullptr so other callers are untouched. The batch path needs the same reason, so each job keeps its why under the mutex, and take hands it back. That includes the case where a job shares its content with an earlier failed job. I hold why as a pointer to static strings, so there is no copying and no lifetime trouble across threads.

One edge case: a store found through find_shared_store never fails, so why only matters when decoding really ran. LoadSoundFile should log the same way, including sounds that play but are cut short. A test should feed a truncated PNG and check that -1 comes back with one log line naming the file. It should also check that loading the same file again adds no second line, and that batch loads log the same reason.